The 导入新武将 command is listed in the menu but always disabled and does nothing. With a custom-general file open, users want to pick a save or another custom-general file and bring selected generals from it into the current file. Otherwise, merging generals means retyping them by hand.

Today CanImportGenerals always returns false, and the ID_IMPORT_GENERALS handler is an empty lambda. The prompts header offers only the template's open and save-as dialogs. RunFileDialog hardcodes the title ("打开" or "另存为") and TemplateFilter, so an import dialog with its own title and filter has no place to go. The open-failure message "无法打开文件“%1”。\n%2" is built inline in CTarnEditDoc::OnOpenDocument. Import needs that same wording when the chosen file fails to read.

I'll let RunFileDialog take its title and filter as parameters, with the open and save-as calls passing their old titles and TemplateFilter. I'll add an import dialog declaration that still goes through the FileDialogHook so tests can supply a path. I'll also move the open-error text into a shared helper that both the document and the view call, rather than copying the string. The view enables import only when g_fileKind is FILE_KIND_GENERALS. It reads the other file with the app's tables directory and runs the picked generals as one undoable edit. A test should drive the hook with a bad path and expect the shared message. It should also import from a good file, then check that one undo restores the list.